The switch in CellValueFromVariant doesn't follow the formatting the rest of the codebase is moving to. Several case labels share one line, and single-statement cases put their return on a separate line. Bring it in line with the project-wide formatting style so diffs stay clean and automated formatting leaves the file unchanged. Behaviour must not change.

Right now CellValueFromVariant maps a QVariant to a CellValue. It returns monostate for an invalid or null variant and bool for Bool. Every integer and floating kind becomes a double through toDouble. Dates and times set the isDate or isTime out-flag and convert, and everything else falls to toString. The integer and floating labels are packed several to a line, and the Bool and default cases each put a lone return on the next line. The same pattern is being reflowed across other files: ToInteger, ToDecimal, ToDateTime, BindValue, and a Kind classifier. There, each grouped case label goes on its own line, and short single-statement bodies sit on the same line as their label. So this is a formatter-style pass, probably driven by a shared configuration, not a logic fix.

I keep the fallthrough grouping exactly as it is, so every numeric type still reaches the one toDouble return. I leave the multi-statement QDate and QTime branches as they are, since their bodies span several lines. No test should need changing. The existing tests for cell conversion should pass untouched, because the set of types, their order and every return expression stay the same.